When a display-format condition begins with a parenthesis, the compiler cannot tell yet whether it opens a condition or a number. Deeply parenthesised conditions and arithmetic should both compile and evaluate correctly in time proportional to their length, without blowing up as nesting grows.

In a condition after "if", a leading '(' may open a grouped boolean such as ((p(v1))) or a parenthesised numeric expression such as ((2+3))*4>19. If the parser settles this by trying one reading and backtracking to the other, each nesting level can double the work. Sixty levels would then never finish, even though the existing nesting limit keeps the stack from overflowing. I want the parser to read each parenthesis once and decide the reading from what follows the matching close. I do not want to lower the nesting limit to hide the cost.

The test in the format compiler tests should use 60 levels for both readings. The condition case should evaluate to "x" on a record whose field 1 is present. The arithmetic case works out to 20>19, so it should also give "x". An unbalanced opening should still be rejected.